The type code in every variable record's type spec is written as a bare number: 7 for strings, 4 for enumerations, 2 for signed and 3 for unsigned integers, and others. In the physical-block records, the block headers and the tests, nobody can tell what a record's type is without looking up what each number means. A wrong number compiles silently. I want each record to name its type in words that match its meaning, and I want a code that does not exist to be rejected at build time. Every code must keep its present numeric value.

Right now each VariableRecord fills its `.type` with `.code` as a plain integer. In the physical-block table, phys_software_rev, phys_hardware_rev, phys_device_id, phys_device_ser_num, phys_device_certification, phys_descriptor, phys_message and phys_install_date use 7 with a size and usually a `textValue` default. phys_device_man_id, phys_write_locking, phys_local_operation_enable, phys_ident_number and phys_hw_write_protection use 4 along with `maxIndex`, `EnumLayout::DefaultFirst` and a row table. phys_factory_reset uses 2. The block header templates use 3 for st_rev, strategy and alert_key. The test fixtures also use 0, 10, 15 and 18. The meaning of each number lives only in people's heads, or in whatever code reads the field.

The root problem is that `code` has an integer type, so any integer is accepted. A record could say 5 where 4 was meant and still build. Reviewers have to know the mapping by heart, and when they read a record it is hard to see whether size, rows or default even make sense for the type.

I'll make the field a scoped enumeration, TypeCode, with named enumerators: Float = 0, Signed = 2, Unsigned = 3, Enumerated = 4, String = 7, SizeOnly = 10, ViewTimeStamp = 15, AlarmTimeStamp = 18. Named constexpr integers would read better but would still let a stray literal through. A plain enum would still convert to int implicitly in comparisons. An enum class does neither, and it still works inside the designated initializers and constexpr records the tables already rely on. Each record changes only at the `.code` value; size, maxIndex, layout, rows, defaults, handling and classMask all stay the same.

The main thing to get right is that every enumerator's value matches today's literal exactly. The code is probably serialized or compared somewhere downstream, so changing any value would change behaviour, not just spelling. I won't add enumerators for numbers nobody uses yet. That way gaps like 1, 5 and 6 stay unnamed rather than getting guessed meanings. I'll also pick an underlying type no narrower than what the field holds now.

Everything else that writes or reads `code` has to change with it. That means the physical-block records, the block header struct and the inline template variables for the AI block (validity, blk_object, st_rev, tag_desc, strategy and the rest), and the test fixtures such as profileOrder and the `typed(...)` helpers. The consumers still need a look: any switch or comparison against integer literals stops compiling with an enum class, which is the point. Each such place needs the matching enumerator, or an explicit cast where a raw number really has to go out. I should also grep for other record tables that still use literals.

For tests, the existing fixtures already cover every code in use, so they should keep passing unchanged once rewritten with names. I'd add a static check that pins each enumerator's underlying value to its old number. That catches any later reordering. Ideally I'd also keep a test showing that whatever emits the type code produces the same numbers as before for a string, an enumeration and a timestamp record.